The trailing comments in the PopupMenu header are spaced unevenly. The danger enumerator's comment uses a different gap than usual, and the member comments in the private block don't line up in one column. Tidy the whitespace so the header reads cleanly and matches the formatter, with no change in behaviour.

In the `MenuEntryStyle` enum, the comment after `danger` is pushed out with three spaces, while a single space is the normal gap before a trailing comment. In `PopupMenu`'s private section, `m_busyFrames` and `m_anchor` put their comments in one column. The `m_pressedInside` and `m_translucent` lines fall one column short of it. This is probably what an automatic formatter flags: it wants a lone trailing comment one space after the code, and consecutive trailing comments aligned.

The fix is only whitespace. I pull the `danger` comment in to one space. I pad the two boolean member comments out to the column the other two already use, rather than moving `m_busyFrames` and `m_anchor` to match them. No identifier, initializer or comment text changes, so nothing else needs editing and there is no behaviour to test. A formatter check over the header passing cleanly is enough.